The working shown behind a critical-load box gives the load as the critical thickness divided by the unit deposition thickness. The unit thickness is printed only to significant figures, so a reviewer who repeats that division on a calculator can land on a load that differs from the printed one in its last decimals. Each load's working should print figures that reproduce the stated load to its last shown decimal, for every thickness choice and every subestuary. The summary table's description of that row should say the same thing.

Right now criticalLoadSection writes three lines, one of them: the chosen thickness `cdt` divided by `significantFigure(unitThickness)`, equal to `decidingFigure(criticalLoad)`. The load is computed from full-precision values, but the divisor is printed as rounded text. That rounding error is enough to move the quotient off the printed load in its trailing decimals. The loadTable row "Critical total load, tonnes: cdt m ÷ unit deposition thickness" has the same gap, because a reader divides by the rounded unit thicknesses in the row above it.

Printing more digits of the unit thickness would only make the mismatch smaller; it would not remove it. I would rather rewrite the load from the quantities that make up the unit thickness: cdt × area m² × density kg/m³ ÷ settled kg per tonne. Area and density print exactly through `exactFigure`. The settled total, cdt and load use significantFigure and decidingFigure, so I still need to check that their digits keep the product inside half a unit of the load's last decimal. I keep the division form first, `cdt ÷ (settled ÷ (area × density))`, so the line still reads as "thickness over unit thickness". Then I expand it into the multiplication and the " exactly" suffix stays. The table row's label changes to match the new wording.

The test should read the working the way a reviewer would. For each of the five thickness choices and each subestuary, it finds the line matching the "= a m × b m² × c kg/m³ ÷ d kg per tonne = e tonnes" pattern. It multiplies and divides the printed numbers and asserts the result is within half a unit of e's last decimal, plus a small epsilon. A load printed with no decimal point counts as having zero decimals. If no line matches the pattern, the test fails outright rather than passing vacuously.